A bitmap load trusts the size a stream announces. It checks palette and pixel sizes against `available()`, then allocates the full palette and pixel blocks before any of those bytes have been read. A stream that announces a large size but ends early therefore makes the loader reserve far more memory than it ever receives. Loading such a stream should fail cleanly, having taken only about as much memory as actually arrived.

`BmpImage::load` computes `stride` and `rows` from the header and rejects a header whose data offset precedes the end of the palette or whose stride is too large. It also rejects one whose palette, gap and rows exceed `stream.available()`. After that it allocates `m_ownedPalette` at `paletteSize` and `m_ownedPixels` at `rows` (or 1) with nothrow `new`, and only then reads into them. The `available()` check looks like a guard, but the figure is only what the stream claims. A short stream passes the check, and the whole block is reserved before reading shows that the bytes are missing. I keep the check as a cheap first filter and reword its comment so it no longer suggests the bytes are really there.

The allocations themselves have to follow the data. I want to reuse the same read-as-it-arrives helper, `readAnnounced`, that the other whole-stream loaders (text, data blocks, palettes, PNG and BMP decoding) move to. This keeps the bitmap loader in step with them rather than giving it its own chunked loop. The pixel read is attempted only if the palette arrived (or none was wanted) and the skip left no error. Its failure becomes a null pointer that drives `clear()`. For zero rows I still need a one-byte buffer, so I pass that minimum through instead of the old `rows ? rows : 1`. Tests should cover three cases. A stream announcing more than it delivers, in the palette or in the rows, must fail and clear. A zero-height image must still load. An intact file must load byte for byte as before.